Rows read back from the cache are built into structs by position only, so `categoryTotals` and `history` hand over several integers in a row with nothing to say which field each one fills. If a struct's fields get reordered, values can quietly land in the wrong field. The construction should name each field it fills, matching how the rest of the index and test code is being written.

Right now `categoryTotals` pushes a `CategoryUsage` as a positional brace list: category, then bytes, then the file count cast to int. `history` builds each `StorageHistoryPoint` from five positional values: id, the real timestamp, then volume total, volume used and scanned bytes. Four of those five are `row.integer` results of the same type, so if someone swaps two fields in the struct, it still compiles and the point is filled wrong without any warning. I'll switch both to designated initializers: `.category`, `.bytes`, `.fileCount` for the first, and `.id`, `.date`, `.volumeTotal`, `.volumeUsed`, `.scannedBytes` for the second. That is the same treatment the duplicate-candidate SQL and the test fixtures are getting.

Designated initializers have to follow declaration order, so the names I use need to match the headers, which I still need to check. This changes no behaviour. The SQL, the column indices and the final `std::reverse` stay as they are. The existing tests for totals and history should pass unchanged.